There are two routes for the archive counters to reach the day agenda's side labels. One is the global counter object's totalCounted signal, which the side panel listens to. The other is the shell's TableTotal announcement, which sections already send. Keeping both is confusing and duplicates counting. Sections now compute totals from their own lists and announce them through the shell. The counter helper should become a plain set of static functions with a name that fits, and the side panel should stop depending on a signal.

Right now the side panel in the "Inserimenti" tab builds one label per counter kind. Its constructor connects to SectionCounters::instance()'s totalCounted signal so setTotal fires whenever any section calls update(). The notes, to-do and contact sections no longer use update(). They set their caption with the static caption() from the list's count and total, then call shell().announce(TableTotal{...}). So the QObject singleton, its update() and its signal are leftovers. I'm turning the class into a plain struct, TableCounters, which keeps counters(), counter(), total(), caption() and sideText(). I'm also dropping the QObject include, instance(), update() and totalCounted. The header comment that says sections call update() has to go as well.

Here I rename the include and the four qualified calls, and I remove the connect. The side labels still need to hear announced totals. setTotal keeps its (kind, total) signature, so the TableTotal announcement can probably be routed to it elsewhere; I still need to check where. countMissing still fills any kind not yet in m_counted by querying total(). A test should check that an announced total updates the matching label and that countMissing leaves already-counted kinds alone.